When a host closes a simulated device and reopens it right away, which hosts do while they try one link after another, the simulator refuses it as "in use". The same refusal happens to any host that comes back quickly. A quick reconnect should get the device once it is released. When a device really is held by another host, the host should report a busy port, not a missing simulator.

Today Serve takes mutex_ with a lock_guard, looks up the device and refuses at once if inUse_[name] is still true. The flag is only cleared at the very end of the previous connection's Serve, after line.Stop(), the join of the serving thread and the close log event. A host that reconnects immediately can reach the check before that teardown finishes and gets refused. I'll switch to a unique_lock and wait on a new condition variable, released_, for up to one second until the device is free. Release clears the flag under the lock and then calls notify_all. A short bounded wait, rather than retrying in the host, keeps the timing problem on the server side. If the wait times out, the device is still held and the refusal stands.

The refusal text should come from a shared InUseRefusal helper, with a matching IsInUseRefusal check, so the host can recognise a busy port. Its receiving side still needs a look. The wait_for predicate also runs for unknown names, but an unknown name is never marked in use, so no delay is added there. Tests should cover three cases: a close followed at once by a reopen succeeds, a device that stays held is refused after about a second with the in-use text, and an unknown name still gets the "no simulated device" message.